A run that converts a CSV row by row can only write cells into the CSV output today. Some runs also need to gather data from each row for a picture, such as retrieved wind and rain against a column. That data should travel beside the CSV, per chunk, without being written into the CSV itself.

Today CsvChunkWorker::convert splits a record, fills values_ from the input fields, and hands them to converter_->convert with only the output string. A row converter therefore has nowhere to put anything except CSV cells. The interface RowConverter is changing so that convert also takes a `side` string for whatever the run collects beside the CSV. The worker has to pass one through. The natural owner is the chunk: process already works chunk by chunk and appends to its output, so I pass chunk.side, which keeps side data in the same order as the rows. A worker-level buffer would lose that pairing across threads.

One edge case: when a row fails with OnError::stop, process trims `out` back to row_start. Nothing here trims `side`, so I rely on the converter contract that a bad row appends nothing. ForwardConverter simply ignores the new parameter. A test should check that side bytes written by a converter arrive in the chunk in row order, and that a refused row adds no side bytes.